The TGA reader still names the ReadHeaderMode values without the k prefix (Probe, Open). The image I/O code is moving its enumerators to kConstant-style names (kProbe, kOpen, kHeaderOnly, ImageIOState::kIdle and so on). This reader should follow, so it keeps building and reads consistently with the others.

TgaReader::ReadHeader compares the mode against ReadHeaderMode::Probe to return right after the header plausibility check. It compares against ReadHeaderMode::Open to decide whether to go on into DecodePixels. ImageReader and the BMP, PNG, JPEG, GIF and raw readers are switching to kProbe, kOpen and kHeaderOnly. Once the enumerators are renamed, probably in the shared header that declares them, the old spellings here stop compiling. So this is a pure rename, not a behaviour change. The probe path still returns 0 before skipping the ID field. A header-only read still returns 0 after SetHeaderInfo, and only an open decodes pixels.

I keep the existing comparisons as they are. Rewriting them as a switch or folding the checks together would mix a style rename with a logic change. I'll still search the project for any other leftover uses of the old enumerator names. No new test is needed. The existing TGA probe, header-only and open tests should pass unchanged, which confirms nothing shifted.